The test sources carry a lot of boilerplate. Each file opens with a long multi-line comment, then repeats its own standard and system includes, and then picks between two different fixture headers. Some tests also reach through a namespace for helpers or rely on small assertion helpers that only one or two tests use. I want every test file to include a single shared test header and nothing it can get from there. Each file should open with a one-line summary, and no test should change what it checks. This should make the suite easier to read and to extend.

Today this rules test file opens with a three-line comment and pulls in algorithm, cstdlib, random, the solver header and a rules fixture header, plus the differential header. The other test files do the same with their own mix. The play-aid tests add chrono, functional, thread, tuple and the solver header. The bad-input tests add gtest, sys/stat, sys/wait, unistd, atomic, functional and memory, take a separate level fixture, and import helpers with `using level_test::hold` and `using level_test::levelBytes`. Every file pays this cost, and which fixture a new test should include is a guess.

I'll have every test include one shared fixture header, which probably carries the standard headers, the solver header and the level helpers. Then each file keeps only what is truly its own, such as the differential header here or the traps tool header in the level-set test. Call sites like `level_test::screenLineShows` become plain `screenLineShows`, so the shared header needs to make those names visible without a namespace prefix. I still need to check that it really provides everything each file used: std::mt19937, std::function, std::tuple, and mkfifo and waitpid for the bad-input child runs.

Two one-off helpers get folded into their callers rather than moved into the shared header. First, `expectRows` in the arrow test becomes a loop. It compares each of `boardRows(s)` against `p.after[r]` padded out to 20 cells, using '^' for row 0, '=' for row 1 and '.' for every row after that. That keeps the meaning that a short expected row continues with the row's usual cells. The `std::min<size_t>(20, ...)` guards against a row written longer than 20, and the `std::min(r, 2)` keeps the fill index inside the three-character string. Each failure is streamed with the row index.

Second, in the play-aid test, `settle()` after a tap becomes a loop that taps until `game.rules.betweenMoves()` or the screen leaves Playing, capped at 5000 steps. The cap keeps a stuck board from hanging the suite. Stopping when the screen mode changes keeps a win from being stepped past. Before removing the old helper I should confirm the new loop matches its stop conditions.

The file comments shrink to a single line that still names what each file covers. In this file that covers the fall pause, the win tick, both layouts, and the solver agreeing with a plain search over the ticks. No test changes what its assertions check, so the check is simple: the whole suite builds against the one header and passes as before. The arrow test's padded comparison must still fail with the row number when a row differs.